The trend graph's legend box has a fixed width. Longer legend texts, for example in other languages or with emoji, spill past the box or get clipped at the canvas edge. The box should grow to fit its longest text, and the plot should give up that space.

Right now PlanTrendGraph places the legend at fixed offsets from the canvas's right edge. The box is 105 wide at width - 115, and the texts start at width - 90. The plot's width is hard-coded as width - 190, and the grid lines end at width - RightMargin. None of this looks at the texts, so a long LegendFootprint or LegendVirtual string runs out of the box. The planner is pure layout and has no font, so it cannot measure anything itself. I'll let the caller pass in an optional measuring function, TrendTextWidth. When it is null, which is the default, the legend keeps its narrowest width, so existing callers and tests that ignore fonts keep working. The window will pass a function that measures in the font DrawText actually uses, with emoji included. Otherwise the box could still come out too narrow.

The legend width will be the larger of the minimum and the text start, plus the longer measured text rounded up, plus a margin. The legend's left edge, the plot's right edge, the grid lines and the slot step all derive from it. A drawing-side width function has to exist with or without an open context, which needs a raster-level measuring helper. Tests should pin two things. Without a measurer the layout stays at the minimum width. A wide measurer should widen the box, shift its texts and swatches, and pull the grid's end and the plot width in by the same amount.